The studio overlay's class declaration has grown cluttered. It keeps the timeline panel's frame-to-frame state as loose members: the axis, the mouse, the last layout, the bars and the waveform picture. It also declares private helpers that need none of the object, and duplicates bookkeeping, such as an attached flag alongside the window pointer and a music-known flag beside the peaks' own status. The timeline's state should belong with the timeline panel code. The overlay should declare only what it really owns and needs. Behaviour must stay the same.

Today studio_overlay holds time_axis, timeline_mouse, timeline_layout, the bars vector and a waveform_picture directly, and drawTimeline reaches into them. The timeline panel header already gives those types. I'll gather the per-frame timeline state into one aggregate there and keep a single member of it, so the waveform can be released through it. The `attached` flag says the same as a non-null `window`, because attach sets both. Detach can test and clear `window` instead.

drawProblem touches none of the overlay's state except `copied`. It can become a free function in the source file that takes that string by reference. I'll also add a small addLine helper there for building the layout text. The four problemsLeft/Top/Width/Height floats fold into a single array, and layoutPath can take getenv through a default member initializer. With that, the constructor disappears. The destructor was only defaulted out of line, and `music_peaks` is a complete type through its include, so it can go too.

The riskier part is the music. musicKnown and takeMusic handle two things: re-reading the model once the peaks become ready, and listing an unreadable music file as a problem exactly once. loaded now passes the length only if the peaks are already ready. So the late-ready case and the unreadable case still need a home, probably in the per-frame drawing, driven by `peaks->status()` and `musicSaid`. That check must not re-read the model every frame once the music is known; I'll need to see what can mark that instead of the flag. A test should pin down three things. The model gets the music's length when the peaks finish after load. An unreadable file yields one problem, not one per frame. Detach without attach, or detach twice, does nothing.